The Load button on the MCU selection page does nothing, and a settings file named on the command line is ignored at start-up. Saved .vto settings should be readable again from both places, so a user can restore a previous configuration without redoing it by hand.

Right now CMcuSelectPage::OnLoad has an empty body with only a placeholder comment. OnInitDialog marks the page initialised, posts a VK_TAB, and leaves only a comment where the command-line file should be read. Reading the file belongs with saving, so it should go in the new settings save/load source next to CPeripheralSetupPage::OnSave, which already writes the selection line and the lines of each page that has a window. The header declares LoadSettingsFile, ApplySettingsSelection and GetSelectionPositions for that purpose, along with the list IDs 1000–1002.

So I'm removing the stub OnLoad from this file; that file's OnLoad will open the dialog and call LoadSettingsFile. In OnInitDialog I call LoadSettingsFile(app.m_strCmdLineFile) only when the string is non-empty, after m_bInitialised is set and the controls exist. That way the series, group and part lists can take the stored positions. A test should check three things: an empty command-line path loads nothing, a named file restores the list selections, and pressing Load reaches the same path.